The name-substitution tests cannot build a pupil without building a whole application state. They only need the pronoun forms, yet they pull in the app state header and construct an AppState to get `pronouns`. The fixed he/she table is really a constant of the names module, so a comment pupil should be buildable without the app. The test suite is also still named after an old, unclear routine name rather than the function it tests. The names tests should depend only on the names module and read clearly.

Today each parameterised case and the ten-megabyte fork test build a `const AppState s` only so they can pass `&s.pronouns` into a `CommentPupil`. That ties a small, pure string routine's tests to the whole application state header. The pronoun table never varies: it is the six forms for boy and girl, defined by the `PronounForm` rows. So I am making it a single inline constant, `kPronouns`, in the names header beside `PronounTable`. Callers that used `s.pronouns` switch to it, including the report composer in `composerFor` and the bank-wording test. Whether the `pronouns` member of AppState can go away entirely, and whether anything else still reads it, needs a check across the project.

In this test file I drop the `app/app_state.h` include and point every `CommentPupil` at `&kPronouns`. I considered keeping a local table in the test instead. That would duplicate the real forms and could drift from what the composer uses, so referring to the one constant is better. The fixture `DonameTest` takes its name from an old, unclear routine name. I am renaming it to `PutPupilInComment`, after the function it actually exercises, and the two `INSTANTIATE_TEST_SUITE_P` calls, WorkedExamples and EdgeCases, follow the rename. This matches the wider clean-up that drops the trailing legacy-name comments from the header declarations.

The expectations themselves stay unchanged. Examples include "Tom"/"he" producing "He is able…", the Xavier case where an X inside the name is not treated as a placeholder, and the long run where Jane's placeholders turn into "Sheshesh…". These now pin down that the shared constant holds exactly the forms the old state-owned table gave. Capitalised subject and possessive forms matter most, since sentence starts depend on them.